The main run loop takes as its owner whichever thread first asks for it. If a worker posts to it before the main thread touches it (a signal arriving during the launch, say), that worker owns the main loop and every view. The main loop should always belong to the thread the process started on.

Right now RunLoop::main() creates the loop lazily under gMainMutex. A fresh RunLoop probably takes its owner from the constructing thread, through ThreadOwner's default constructor, which records std::this_thread::get_id(). So the first caller decides, and an early post from a worker makes the loop, and through it the views, think the worker is the main thread. I'll capture the starting thread once in a namespace-scope const initialised from std::this_thread::get_id(), since static initialisation runs on the thread the process starts on. When main() creates the loop, I'll replace its owner_ with a ThreadOwner built from that id. That needs an explicit ThreadOwner(std::thread::id) constructor.

If gStartingThread is somehow a default id, I'll keep the default owner. Capturing the id at the first call instead would bring the race back. setMain can still install a loop; only the lazy creation changes. A test should clear the main loop with setMain(nullptr), post from another thread, then check isCurrentThread() on the test thread, and restore the old loop afterwards.